The control tool's command line hides several failures today. When a component or error-log read fails partway, "versions" and "errorlog" seem to print a shorter list instead of reporting an error. "serial set" cuts text longer than 15 characters with only a warning and accepts non-ASCII or control characters. A simulated scanner held by another process, or a state folder that cannot be used, gives no clear message saying why. Each of these should fail plainly with a message that names the cause, and the tests should pin that down.

Today a versions or errorlog run whose read fails partway through probably just prints the components or records read so far. That is how the device check window works, ending its list at the first failing index, and the command line seems to have copied it. A user or script reading the output cannot tell a shorter list from a failed read. I want a failed read to give exit status 1, nothing on stdout, and a message on stderr that keeps the scanner's desktop text, for example "Scanner cover is open.", and adds which component failed. The simulator's fault injection covers the cases: a sense fault on the second FF/CF use, a hardware error on the first, a short read on the third, and a short FD read of 30 bytes. The last one ends inside a record, so it must be reported as a transfer that ended inside a record, not as a log with two entries. I also want the boot-program case: after a raw FF 00 66 command and a short wait past resetDelayMs, versions has to say that the scanner runs its boot program.

The serial test currently treats truncation to 15 characters as success and only checks that stderr mentions "15". The field holds 15 bytes, so counting characters is wrong for UTF-8. A 14-character text plus "ä" is 16 bytes and would be cut in the middle of that character. Control characters such as newline, tab and DEL would also end up in every listing that shows the serial. Refusing is better than cutting, because the user learns at once that the text was not stored. So I split the test. One part checks that up to 15 printable characters are stored, including spaces and symbols such as "-X1 /~" after "--". The other part checks that each bad input exits with status 2 (a usage error, not a scanner error), mentions "printable ASCII", prints nothing to stdout, and leaves the stored serial as "CLI-TEST-01".

For the busy simulator I take the lock with a second CSimScanner on the same state folder and set lockWaitMs to 200, so the test does not wait long. The expected stderr is exact: it names the holding process by getpid(), which is the test process itself, and the state folder path. That needs the unistd.h include and the simulator header. The 20-second bound is a loose guard against falling back to a long default wait. After Unlock, the same command has to succeed again, which shows the lock was not left broken.

An unusable state folder should fail at once instead of after a long wait. I cover two cases. In the first, "lock" is a directory where the lock file should be, and the message should say the folder cannot be used and mention "lock". In the second, flash-01.bin is cut to 100 bytes of 0xFF, and the message should name the file as damaged. That second case needs a first successful run so the folder exists.

An empty --sim-state or --sim-config value probably resolves to the shared default folder without anyone noticing. Both options should be rejected with status 2, and the message should name the option.

Beyond this test file, the CLI commands, serial validation, and the simulator's lock and state loading all have to change to match. The tests should pin down the exit codes, that stdout stays empty on failure, and the exact wording the user will see.